Stopping the limited-deque thread pool executor has two gaps. `wait_until_idle` can only wait with no limit or until a stop event is set, so a caller that must stop within a bounded time (for example, while an upload is still running) can hang. And when `shutdown(cancel_futures=True)` cancels jobs that were already handed to the inner pool but never ran, nothing reports them: the drop callback only hears about jobs still pending in the deque. Metrics then miss those jobs. I want an optional `timeout` on `wait_until_idle`, a result that says whether idle was reached, and cancelled handed-over jobs reported through the drop callback before the executor counts as idle.

Right now `wait_until_idle(stop_event)` takes the executor's condition and loops while `pending()` or `running()` is above zero. It returns early only if the optional stop event is set, and otherwise calls `wait(cond)`. It returns nothing, so the caller cannot tell an idle executor from one it gave up on. On the other side, `hand_over` submits each job to the inner executor and attaches `future_done_callback` directly as the done callback. A future that the inner pool cancels on shutdown therefore passes straight into the done bookkeeping, and `drop_callback` never learns that its job was discarded.

For the wait, I'm keeping the signature compatible. `timeout` defaults to none, which means no limit and keeps the current `wait(cond)` path. A number gives a steady-clock deadline, computed before the lock is taken so that waiting for the lock counts against it. The function returns true once idle, and false when the stop event is set or the deadline passes. With a deadline, I wait on the condition in slices. Each slice is the smaller of the remaining time and the module's `wait_timeout`, so the stop event is still polled as often as in the unlimited path. That path probably uses the same slice inside `wait`, which is worth confirming. I read `wait_timeout` through the module on every pass rather than caching it, so a value replaced at runtime is still seen.

Edge cases for the wait. An executor that is already idle returns true even with a zero or negative timeout, because the loop body never runs. A busy executor with a deadline already in the past returns false at once. The stop event is checked before the deadline, so a set event returns false whether or not time remains. Converting seconds to the clock's duration goes through `duration<double>`, so fractional timeouts work. The binding has to return the bool and add `py::arg("timeout") = py::none()` after `additional_stop_event`, which keeps positional callers working.

For cancelled futures, I'm wrapping the done callback per job instead of changing `future_done_callback` itself. That function sees only the future, not the job's function, args and kwargs that the drop callback expects. The wrapper holds a reference to the job and calls `drop_callback(job[0], job[1], job[2])` when the callback is truthy and `future.cancelled()` is true. It then always calls the original `future_done_callback`. The order matters: the drop has to be recorded before the running count falls. Otherwise an idle wait could return and final metrics could be taken before the dropped job is counted. If the drop callback raises, I catch the error, still run `finished`, and then rethrow. Skipping `finished` would leave `running()` stuck above zero, and every later idle wait would hang or time out.

Other code has to follow. The annotation task is moving to a stop that gives up on an in-flight upload and counts it as failed, and it depends on both the bounded wait and the drop reporting. Its upload-queue drop handler now sees jobs cancelled from the inner pool as well as those dropped from the deque. I still need to check that the handler takes the same arguments in both cases. `<algorithm>`, `<chrono>` and `<optional>` need to be included.

Tests should check these points. `wait_until_idle(timeout=...)` returns false while a blocked job runs, and roughly within the timeout. It returns true for an idle executor, even with timeout 0. It still returns false when the stop event is set. With no timeout it still blocks until the work finishes. `shutdown(cancel_futures=True)` with futures queued in the inner pool calls the drop callback once per cancelled job, with that job's original arguments, and before `wait_until_idle` returns. Completed futures never reach the drop callback. A drop callback that raises still lets the executor reach idle.